On high-DPI displays the bitmap image-list skins always draw the one 96-DPI bitmap at its fixed pixel sizes. Their sub-image widths, stretch sizes and frame margins ignore the display scale, so buttons and frames look tiny or cut wrongly. These skins should take the bitmap made for the view's DPI, scale their lengths to match, and follow a DPI change after they are prepared.

Today CBkImageSkin asks BkBmpPool for a bitmap by source id alone, so it gets the same image at every scale. It passes "subwidth" straight to SetSubWidth and uses m_stretchX and m_stretchY as raw pixels. The frame and horizontal-extend skins built on it use m_left and m_top the same way. At 150 % the states are cut at the wrong width and the margins fall in the wrong place. The picture skins are moving to DPI-aware pools, and I want the bitmap skin to work the same way. I'll fetch from the pool with CurrentDpi() and the 96-DPI sub-width, remember the DPI the bitmap was taken at, and scale every authored length to that DPI with ScaleToDpi.

I keep the authored sub-width in its own member so the bitmap can be fetched again when the DPI changes. IgnoreState should then test that member instead of the scaled value. Because the view can move to another monitor after Prepare, Draw and GetSkinSize, plus the frame and extend skins, should check the DPI and re-fetch when it has changed. Lengths must be scaled to the bitmap's DPI, not the current one, so they always match the pixels actually attached. Tests should check that each scale's resources have the 100 % size at that DPI, in whole sub-images.